The table layer keeps its rows as StoredRow objects that can only be copied from a SQLite statement. Now that the office's data can live on a PostgreSQL server, rows read through Qt's driver need to be stored the same way. Without that, the tables cannot show server data.

Today StoredRow is built only by read(), which copies raw cells from a sqlite3_stmt into m_cells. value() converts a cell lazily into what Qt's SQLite driver would give: qint64, double, QString, QByteArray, or a null QString. The server path goes through QSqlQuery, so there is no statement to read from. The values there are already QVariants. The statement cache's fromServer() maps them into the same shapes: integers to qint64, float to double, and null to a null QString. So the row needs a second way in. It should take a finished QVariantList and keep it in m_values with nothing left to convert. I prefer that to faking cells from variants and converting them back.

Because a server row has no cells at all, size() must count whichever store is filled. I use the larger of m_cells.size() and m_values.size(), which means including <algorithm> for std::max. value() probably already checks m_values before it converts a cell, since it caches conversions there. That needs a look, to be sure a row filled only with values returns them and still gives a null QVariant past the end. A test should build a row with fromValues and check size(), each value's type, and an index past the end.